The "physical lesson" mode check (game mode 1 or 2) is copied as a private helper into several files under different names. We want one shared query beside the online-lesson check so every caller agrees on what counts as a physical lesson. Separately, destroying all actors should let the game drop its records of each actor first, so nothing keeps a stale pointer after the purge.

Today the actor header only offers IsOnlineLesson. The window registry, CPU payment, the CPU player logic, the display layout and the table-drawing steps each define their own copy, called IsPhysical, IsPhysicalLesson or IsPhysicalTable, all testing s_GameMode == 1 || s_GameMode == 2. The table steps also carry a private IsOnline that tests modes 3 and 4, which can drift from IsOnlineLesson's s_GameMode > 2. I'll declare the physical query next to the online one and point every caller at it. The comment should state that the pending value -1 and the menu mode 0 both answer false. The existing test should go over modes -1 through 4 and check both queries for each mode.

For removal, DestroyAllActors queues every actor for deletion, but as far as I can tell it never calls OnCardActorRemoved. That is probably why the app binding wraps that hook to clear g_CounteredCard, and why it wraps the reset hook the same way. If the purge first calls OnCardActorRemoved for each actor, the game's records let go during the purge itself. I also want the header comment on the removal hooks to say that destroying every actor calls OnCardActorRemoved for each. Whether the binding can then drop its wrappers and bind the plain functions depends on where g_CounteredCard gets cleared now. That still needs a look before I trust it.